The number of loaded archive records lives in a process-wide global, ArchiveCount. Tests have to set it and then restore it, and two tables in one process cannot hold separate counts. The count should belong to each table, so that every form and every test reads and sets its own table's count.

Today, copy refusal, saving and loading all read or write the global ArchiveCount declared in table/archive_count.h. In this Qt form test, after the Other file is opened, the check is that the global equals 5. That only works because the load wrote into shared state. The count really describes the records a table holds, so it belongs on GridData, next to the grid's rows. I am giving the grid an ArchiveRecordCount getter and a matching setter, and removing the global header. I am not just resetting the global in each fixture, because that keeps the hidden coupling in place.

This test then asserts that form.Grid().ArchiveRecordCount() is 5 after the load, and it no longer includes archive_count.h. Other callers need the same treatment: the copy commands, file commands, save-fault tests and table form tests. A new table's count should start at 0, so the refuse-to-copy test can assert 0 without setting it. The load path still needs a check that it sets the count on the table it fills.